A window that keeps its focus like a dialog sometimes loses its place. If another program takes the focus away before the window is told it was deactivated, the focused control is not remembered. On reactivation the wrong control gets the focus. It should return to the control the user was last in.

Today `Window::KeepFocus` records `lastFocus_` only when WM_ACTIVATE arrives with WA_INACTIVE, by asking `GetFocus()` and checking that it is a child of `hwnd_`. When another program grabs the foreground, the focus can already be null by then. The check then fails, and `lastFocus_` keeps whatever it held before, often 0 or a stale control. Reactivation then falls back to the fallback or the wrong control. Recording only at deactivation is too late, so I want to note the focus continuously.

I'll add a protected virtual `NoteFocus()` to the base class, empty by default. `ShowModal`'s loop calls it after each dispatched message, and `Window` overrides it with the existing record-if-child logic. It is guarded by `keepsFocus_` and a live `hwnd_`. The deactivation path calls the same function, so a null or foreign focus never overwrites a good value. Modeless windows still record only at deactivation, which probably needs a look later. The comment on `lastFocus_` should change to "the control that last had the focus".

A test should run a `FocusWindow` modally and take one posted message per step. It focuses item 14, clears the focus and activates another window, then reactivates and expects the focus to be item 14 again.